Importing a look-up list (schools or kindergartens) forces a repaint by spinning the event loop directly from inside the import code. The import step should not own the event loop. Instead, the caller should decide whether and how the window refreshes mid-import. The importer must stay usable with no window at all, for example in tests or headless runs.

Right now importList, after emptying the table, calls QCoreApplication::processEvents with ExcludeUserInputEvents so the window can repaint. It then calls stillOurs to check that the connection survived. That hard-wires the exchange logic to the Qt event loop. The exchange class can't be used without events being pumped, and it can't be told to skip the repaint. I'll give LookupListExchange an optional WorkProgress pointer, defaulting to nullptr so existing callers still compile. After the delete it calls step() only when a progress is set. With no progress there is no repaint, and stillOurs still runs right after.

The window side probably needs a WorkProgress that does the repaint while keeping clicks out; that code still needs a look. The header gains the forward declaration and member. The cut-off test has to supply its own progress whose step pumps events, so the queued disconnect still fires mid-import and the error message is still reported.